When a user picks a spreadsheet (xlsx, xls or ods) in the scheme-file dialog by mistake, the program reads its bytes as text lines. The field-mapping scheme is then quietly replaced with garbage that matches no field. Such a file should instead be refused with a clear Russian message. The message should say that the chosen file is a workbook and not a field-mapping scheme, and should ask the user to choose a .sch file.

ReadSchemeFile reads the whole file and refuses it with an EdgeFileFault in only two cases. One is a file larger than kMaxSchemeFileBytes (SchemeTooLarge). The other is a file starting with a UTF-16 byte-order mark (SchemeInUtf16, carrying the encoding). Any other bytes are split into lines. That includes a zip archive, which is what xlsx and ods are, and an OLE2 compound file, which is what xls is. I will add a reason, SchemeIsWorkbook. It is raised when the bytes start with the zip local-header magic "PK\x03\x04" or the eight-byte OLE2 signature. The check goes next to the BOM check and reuses the same EdgeFileFault shape, with a FileFault naming the path. I prefer sniffing magic bytes over checking the file extension, because a workbook can carry any name. Two bytes of "PK" alone could begin a genuine scheme line, so I use the full four bytes.

EdgeFileFaultMessage needs a case that formats a new sSchemeFileIsWorkbook constant with the path. The wording test needs the expected Russian text, and the header comments on ReadSchemeFile and on the class need the new reason. The scheme-file test becomes table-driven over tuples of bytes, expected reason and encoding. It covers both UTF-16 marks and both workbook signatures, and checks that the workbook cases carry an empty encoding and the right path.